Brightening a BMP whose rows are not stored in the usual bottom-up order gives a wrong result. The saved file does not keep the input's row order, and when such an input is cut short, the number of rows filled in as missing is wrong. Files with extra bytes between the headers and the pixel data may also be misread. The brightened copy should keep the input's layout and row order, and a cut-short file should be padded with exactly the rows that never arrived, whatever its order.

Right now Prepare reads only the colour table or masks before it sizes the band. That probably leaves the reader short of the pixel data when the file has a gap before the rows. I want the reader positioned at the first row before any row is read, so Prepare calls ReadUpToRows instead. WriteBrightened builds SavedImageShape from width, height, depth and resolution only, so the writer cannot know the input's row order and probably always writes bottom-up. Adding reader.Form() to the shape lets the writer follow the input.

The missing-row count is worked out as rows.firstY - rows.rows. That assumes rows arrive from the bottom image row down to row 0, so firstY minus the rows delivered is what is left. For a top-down file that difference is wrong. It can come out negative, or count the wrong side of the cut. Rather than branching on order in this file, I want the row state to answer the question directly: how many rows of the file's order come after the cut, given the height. So I call rows.RowsAfterCut(reader.Height()). The comment on WriteMissingRows then says "the last count in the file's order" and no longer names image row indices. I should check that RowsAfterCut and Form exist in the reader and row code, and that the writer honours the form in its header height sign. The fuzz harness now hands raw bytes to TooLargeToFuzz, so that check has probably changed to match.

Tests should cover both orders: a complete top-down file comes back top-down and brightened. A top-down file cut mid-band gets exactly the missing rows, as does a bottom-up one. The edge cases are a cut right after the headers, where every row is missing, a file that is cut right after its last row, and a single-row image.